When the phone login screen closes, it needs to tell the menu to refresh its logged-in status label. Today this depends on the menu controller's Q_INVOKABLE `updateLoggedStatueLabel` being reachable by name. The menu controller should be reachable through a typed, compiler-checked delegate contract instead.

Right now `VelMenuViewController` exposes `updateLoggedStatueLabel` only as a Q_INVOKABLE, with the comment that the phone login screen closed. That suggests the login screen calls back into the menu loosely, probably through Qt's meta-object invocation by method name. A typo or rename there would fail only at runtime. The category controller is getting the same treatment: `relayoutPageItems` and the recipe-detail accessors become overrides of small delegate interfaces. So I want the menu to implement a dedicated login-delegate interface, `VeliPhoneLoginDelegate`, and mark `updateLoggedStatueLabel` as `override`. That way the compiler checks the signature.

I keep the Q_INVOKABLE in place, so any caller still invoking by name keeps working. I also still need to check the login screen side. It should hold and call the delegate pointer rather than use invokeMethod, and it must handle the delegate being gone. A test should pin down that closing the phone login screen refreshes the menu's login label.